Pressing Return in the dictionary dialog does nothing today, so keyboard users have to tab to "Close" or reach for the mouse. Return should close it, the same way it should close every other simple dialog that offers only a Close, Ok or Back button.

In `DictDialog` the Close button is added to the `QDialogButtonBox` with `RejectRole`, and `setAutoDefault(false)` is called on it. The button box's `rejected` signal is wired to `QDialog::reject`. With auto-default off and no default button set, I expect `QDialog` has nothing to trigger on Return, so the key is dropped. The same gap probably exists in the help, search options, input history, practice, login message, external sources and repeat dialogs.

I could call `setDefault(true)` in each dialog. That would change how the button looks and would behave differently from one dialog to the next, depending on auto-default and on which widget has focus. So I'm putting the behaviour in one shared helper in `ui/foundation/return_key.h` and calling it on the Close button. The `closeButton` object name and the reject wiring stay as they are.

Whatever has focus still needs a look, since `navigate_on_keys` or a focused text or list widget might consume Return first. A test should open the dialog, send Return, and check that the dialog is rejected.